Saving a notice builds its text by chaining many small temporary strings: each key line, station, rotation and antenna block, then the whole notice again. A save writes dozens of such blocks, so this copying is wasted work. The notice text should be built once, with the output left the same.

Right now fillNtcVal returns text + *antenna, which builds a fresh string. fillNotice starts from std::string("<NOTICE>") + kCrLf and adds a formatKeyLine result for t_notice_type, and each of those makes a temporary. The antenna and area writers do the same thing one level down, and writeNotice then copies the whole block once more to add the final kCrLf. The fix is to build one buffer and append everything into it. The area, station, rotation and antenna helpers move to append-into-out forms: appendArea, appendStation, appendRotationBlock, appendAntVal. fillNotice reserves values->size() plus some headroom. fillNtcVal appends the antenna text in place. writeNotice appends kCrLf to its own optional before writing.

I keep the returning wrappers such as fillAntVal and fillArea because other callers probably still use them. This work must not change the output at all. The bytes written must stay identical: the order of tags and keys, CRLF endings, the early nullopt return when the antenna is missing, a station skipped when both site and country are empty, and a rotation block written only when hasRotation is set and at least one of the rot, max_fr or max_to boxes has text. A test should compare saved notice files, byte for byte, before and after the change for each notice type, with and without kept missing keys.